The batch stress test only clicks a row's check box or settings button on an item the worker has already finished. It never covers the case where the options panel's write-back lands while an item is still running. It should click any on-screen row during a run and still require that no batch result is lost or mixed up.

Right now the test looks up the item just behind the page's current index through ImageTaskList.ItemAt. Only when that item's progress is 100 does it click its check box (case 0) or its settings button (case 2). The comment states the reason: the panel's write-back puts back the whole item as it was last loaded, so a load during a run would restore the old state over the run's results. The test therefore works around a real defect instead of exercising it. Other code, probably the write-back itself, has to stop overwriting the worker's results. That fix is not in this file, so I still need to check it there before this test can pass.

Here I drop the finished-item lookup and the finishedShown guard. Both cases act on the row already chosen from RowsOnScreen, including a row whose item is mid-run. Case 2 still moves the image quality slider after opening settings. I rewrite the comment so it states the requirement: results must survive a write-back made during the run or after it. The test's existing end checks should then catch any lost or mixed-up result.